The test harness reads back the reports the viewer sent by opening the catalogue database read-only and selecting every row from its reports table. That assumes the database keeps every report, but the database only keeps what its rules need, so tests cannot rely on it to see each report the viewer actually sent. Tests need a full, ordered record of every report the server answered OK, with type, value, item and staff flag intact, so they can check exactly what the viewer reported. The harness helper should read that record instead.

Today `CatalogueServer::reports()` opens a uniquely named QSQLITE connection to `catalogue.db` in the temporary directory. It opens it read-only with a busy timeout and runs a SELECT of type, value, item and admin from `reports` ordered by seq. It then removes the connection. That ties the harness to the database schema. It also assumes every report lands in that table, which stops being true once the store keeps only what its rules need. The server side is gaining a `ReportLog`: one line per report answered OK, holding type, value and item percent-encoded plus the staff flag, separated by blanks, appended under a mutex. So the harness should read that file.

In `start()` I pass `--report-log` with a path next to the database, `reports.log` in the same temporary directory, along with the existing `--db`, `--port 0` and `--demo` arguments and any extra arguments. The server's argument handling probably still needs a look to confirm it accepts this option and hooks the log up to the pages through `setReportLog`. Reading the file instead of querying SQLite lets me drop the QSqlDatabase, QSqlQuery and QUuid includes in favour of QFile. The test build may then no longer need the Sql module; that is worth checking.

For parsing, I read the whole file and split on newlines, then split each line on a single space. I accept only lines with exactly four fields, which naturally skips the empty trailing piece after the last newline. Percent-encoding of the first three fields is what keeps blanks and newlines inside values from breaking this format, so I decode each with `QByteArray::fromPercentEncoding`. The staff flag is true only when the field is exactly "1". If the file does not exist yet, because no report has been sent, the function returns an empty list rather than failing. Order follows the append order, which replaces the old ORDER BY seq.

A test should send reports with blanks, percent signs or non-ASCII in value and item and check they come back byte-identical. It should send a mix of staff and non-staff reports and check the flag on each. It should also pin down that a report the database would not keep still appears in the list, and that no reports yields an empty list.